In the species diversity results window, the debug sheet and the abundance curve sheet are hidden with a direct tab call. Ctrl+Tab can still switch to these hidden pages, so a page shows with no tab above it. Hidden pages should never be reachable from the keyboard.

TSpeciesDiversity hides its sheets by calling PageControl1->setTabVisible directly. It does this in the constructor for DebugSheet and AbundanceCurveSheet. It does it again in Prepare, where AbundanceCurveSheet follows whether SpeciesGroup's ItemIndex is 1. That skips the base class's SetSheetVisible. The helper leaves a tab alone when its visibility already matches, because of a Qt 6.4 layout problem. It is also where the fix for Ctrl+Tab belongs, since Ctrl+Tab checks only whether a tab is enabled. So I route both places through SetSheetVisible and let it disable a tab whenever it hides it.

That covers every window that uses the helper. Other results windows that still call setTabVisible directly probably need the same cleanup, and I should check for them. Prepare can run many times with samples switching on and off. A test should check that the abundance sheet comes back enabled and shows its tab, and that Ctrl+Tab skips DebugSheet.